The JSON-LD walker gets two things wrong when it turns nested objects into statements. A nested object that holds only a "@value" (or its alias) is linked to its parent as if the value were a resource, when it should be a literal. Also, a nested object with no "@context" of its own wipes out the "@id", "@value" and "@type" aliases that an enclosing context set up, so later keywords are no longer recognised. Values should come out as literals, and aliases should stay in force until a new context overrides them.

At present WalkObject always calls AddStatement with true as the last argument, which probably means "object is a resource". DetermineSubject picks the node text from "@id", "id", the id alias, "@value", "value" or the value alias, or else mints a blank node. It never says which one it found, so a literal value gets linked as a resource. I will have DetermineSubject record in a member, FSubjectIsValue, whether the match was a value key, and WalkObject copies it into a local before WalkMembers runs. That copy matters, because walking the members calls DetermineSubject again on child objects and overwrites the member. The single-member case, where the node is replaced by the "@id" of an only array element, is a resource, so the flag is cleared there. Passing the flag back through a return value would be cleaner, but that changes DetermineSubject's signature and its other callers, which I still need to check.

In ReadContext the aliases are cleared before the code checks whether "@context" exists at all, so every nested object resets them. I will return early when there is no context, and clear only when one is present, including a non-object context. Tests should pin down three cases: a nested "@value" object gives a literal, an inherited alias still works in a child that has no context, and a child with its own context replaces the aliases.